Case-insensitive ASCII comparison and the identifier-character test live in more than one place. The host-side text search, source-file and path code get them from the statement header. The IDE highlighter keeps its own Qt-based identifier rule and its own scanner for strings, comments and continuations. These copies can drift apart, so highlighting, searching and parsing may disagree about words and case. Everything should share one definition.

At present the text search code includes host/Statement.h only to reach FoldAscii and IsIdentChar. It uses them in three places: LeadBytesOf folds the code-page name, LineMatcher::Fold lowers characters when matchCase_ is off, and IsBoundary decides word edges. The source-file code uses the same helpers, the path code uses FoldAscii, and the source-file code also uses EqualsFolded. I want the case helpers to come from shell/runtime/AsciiCase.h and the identifier test from the BASIC scanner, shell/basic/Scanner.h. The interpreter already defines what an identifier is there, so that becomes the single rule. I'll call it as basic::IsIdentChar. The folding helper becomes LowerAscii, which says what it actually does. Dropping the Statement.h include cuts a dependency that served only these helpers.

Behaviour should not change as long as LowerAscii and basic::IsIdentChar match the old FoldAscii and IsIdentChar exactly. I still need to check how bytes of 0x80 and above are treated, because the highlighter change maps non-ASCII characters to 0x80 and relies on the scanner's view of them. Tests should pin whole-word matching at line start and end. They should also cover case-insensitive matching with mixed case, and code-page names given in uppercase to LeadBytesOf.